The adversarial-timing test for the XMP scanner is weaker than it looks. It keeps only the result of the last packet, so it never checks that the other hostile packets produce no properties. It also leaves out two slow shapes: end tags that never match the open tag, and a single '>' followed by a very long run of blanks. It mixes a correctness check on a large container into a timing test, using one-character items. I want each hostile packet checked to yield nothing, those shapes covered, and large-container joining verified exactly in its own test.

Right now AdversarialPacketsStayFast builds five packets: repeated "<a:b>x", repeated "<a:b ", a megabyte of '<', unclosed "<rdf:Bag>" runs, and one container holding reps "<rdf:li>k</rdf:li>" items. It scans each packet with a leading space and overwrites a single props variable with each result. It then asserts a 20-second bound, plus the size of the last result: one property whose value is 2*reps-1 characters long. The first four packets are never checked for output, so a scanner that invents properties from them would still pass. The only check on the value is a length, and it is made on one-character items.

The danger with these inputs is quadratic work. Any search that restarts at every '<' and runs to the end of the packet takes minutes on inputs like these, while a linear scan finishes quickly. The current set misses two ways to trigger that. The first is close tags that exist but never match, such as "<a:b>x</a:c>" repeated, which can make an end-tag search rescan the rest of the packet each time. The second is many unterminated "<a:b " openings followed by one '>' and a million blanks, so every attempt walks the same blank run. I'll add both. I'll build every packet through a small repeat helper that adds the leading space, and expect props{} from each. Checking every result also stops a shortcut scanner from passing on speed alone. I'm relaxing the bound to 30 seconds because there are now more packets. The bound is still far below the minutes a quadratic scan needs.

The large-container case goes into its own test, LargeContainerJoinsEveryItem. It uses 2000 items of 1000 'k' characters each and compares the whole comma-joined string, not just its length. That catches a dropped item, a doubled separator, or truncation, none of which a length check can tell apart. It also keeps the timing test focused on packets that should yield nothing.

Separately, a nearby test is dropping std::regex for a hand-written YYYY-MM-DDThh:mm:ss prefix check. That check is independent of the scanner. I'll keep it with this work but won't tie it to these timing cases.